The logic that maps each cell style in a workbook's styles part to its number format code is copied into more than one reader. It should exist once, so every reader resolves formats identically and a later fix only has to be made in one place.

Right now readStyles in this file builds a map from numFmtId to formatCode out of the styles part's numFmts. It then walks the element children of cellXfs and pushes each style's code onto m_styleCodes. When the id is not one of the part's own, it uses builtInFormatCode. Another reader has a word-for-word copy of the same loop. I'll move the loop into one shared function in the CellTexts module, next to displayedTexts. It will take the styles root and return the vector of codes. Here, m_styleCodes will just be assigned from it, and m_styleFormats and m_styleFills will still be sized from its length as before. A per-class helper or a base class would also cut the copying, but a free function fits how that module already exposes displayedTexts.

The CellTexts header needs pugixml for the parameter type. Its behaviour must not change: non-element children are still skipped, and a missing numFmtId still falls back to 0. A test should check that custom codes win over built-in ones and that style indexes line up with the order of cellXfs.